Effect sounds never play. PlayEffectSound marks the kind as played and turns the variant rotor, but nothing ever starts the audio. Each call should play the kind's current variant from the beginning, still once per kind per frame, and stay silent when sound is off.

Today PlayEffectSound rejects kinds outside EFFECT_SOUND_KINDS and kinds already flagged in Battle.effect_sound_played for this frame. It then sets that flag and advances EffectSoundVariant, wrapping it at EFFECT_SOUND_VARIANTS. Its comment says a sound pass of the scene starts effect_sounds[kind][variant]. Rather than trust that some later pass does the playing, I want to start the sound right here. I'll look up the handle in Battle.effect_sounds[kind][EffectSoundVariant] before the rotor moves, call StopSound and then RestartSound from shell/draw.h so a variant that is already playing starts over, and keep the flag and rotor updates unchanged. I expect RestartSound to check the sound setting itself, so when sound is off nothing starts but the kind is still marked and the rotor still turns.

A test should use the kit's audio log. A second call for the same kind in one frame must add no entries. A call for a different kind must hit variant 1, because the rotor is shared across kinds. With Game.sound_on at 0 there must be no start entry, while the flag and the rotor still behave as before.